The `info` command finds a video's duration and its frame size in two separate tool runs. The second run is a stream copy into the null muxer. It should read both values the same way the clip job will, from one probe of the file. That way `info` reports exactly what `clip` will see, and each video costs one tool run instead of two.

Right now runInfo calls probeDuration(path) to get the duration. Then it starts a second runTool invocation: "-i" with the short-form path, followed by "-vcodec copy -t 1 -f null -". It passes that output to readFrameSize. The comment says this mimics how the clip job reads the frame size. With clip becoming a real command, probably routed through runClip, I'd rather have one shared reader. So I'll take probeOutput(path, toolPath()) and parse it with readMediaInfo, then use info.duration and info.frameSize. That replaces the hand-rolled ArgLine here and keeps info and clip from drifting apart.

The allRead check still keys on an empty duration, and the printed line still uses duration and size, so the output format is unchanged. I still need to confirm that readMediaInfo leaves duration empty and gives an invalid QSize when it fails, so unreadable files still report as before. I also need to check whether probeOutput handles the short-path form itself. I'll fix the include order while I'm here. A test should feed readMediaInfo a captured probe output and check both fields, including the case where it fails to parse.